The cluster client tests pay for a full start (a fresh node and a fresh client) for every small case, and the suite is slow. Two cases cover halves of one story: a node that asks for a password, and a node that says nothing and still gets the call after a while. Neither checks what happens when the node ends a session. I want the suite to take fewer starts while pinning down more. A dropped session must be logged in again and reported once. A silent node met on a reconnect must get the call and the commands, but never the password.

Right now PasswordWhenTheNodeAsksForOne scripts the fake node: it prompts for the call, answers "K1ABC" with "Password: ", and expects the lines "K1ABC", "secret" and "sh/dx". CallSignSentWithoutAPromptAfterAWhile starts a second client against a node that stays silent. It checks that the first line is "K1ABC" and that no "logged in" event was reported. UnreachableNodeIsRetriedUntilItIsThere stops once the first login succeeds. So no test covers a session that the node closes.

I will fold the silent-node case into the password case and retitle it PasswordWhenAskedAndTheCallWithoutAPromptAfterAWhile. After the prompted login, I clear onConnection and onLine and then drop the node. The client should reconnect to a node that now says nothing. I wait for two connections and two lines, and expect exactly "K1ABC" then "sh/dx". On this connection the client got no prompt, so it sends the call unasked and must hold back the password. The note "no password prompt; password not sent" should appear once. The old check counted any "logged in" event. That no longer fits, because this client did log in once, so I count "logged in again" events and expect zero. A silent node has logged no one in, even on a reconnect.

The unreachable-node test already ends with a logged-in client. That makes it the cheap place to show reconnection proper: drop the node, then wait for exactly one ": logged in again as K1ABC" event. Alongside that event there should be exactly one "connection closed (closed by the other end)" problem. The wait carries report.all() so a failure shows what the client reported. Both texts need a check against what the client emits. The "again" wording and the password note have to match its report exactly, or the reconnection wait will time out and the note check will fail.

The same kind of folding goes on in the daemon client and station map tests. The failing "P 460.0 0" moves into the hung-daemon test, answered there by the fake peer. The south-stop rotator case merges with the press-and-stop case. For the cluster, what must hold is the order and count of lines per connection, and the once-only reports.